The S7 header layout (protocol id, PDU types, header sizes, field offsets) is defined twice. One copy is private to the sessions request builder and parser, the other to the test/peer side, and the two can drift apart. Keep one shared definition that both sides use.

Right now the sessions code describes the S7 header with its own file-local constants: kS7Protocol, kS7Job, kS7Ack, kS7AckData, kS7JobHeaderBytes and kS7AckHeaderBytes. S7Job and ParseS7Answer also use bare indices 4, 6, 8 and 10 for the reference, the parameter length, the data length and the error. A second file, which already pulls in the sessions namespace, has its own private struct with the same values, except that it has no ack type. Nothing ties the two together. I move that struct into the shared header inside tav::sessions and add kAck, because ParseS7Answer accepts both ack and ack-data. The other file then only needs a using-declaration. I could keep the loose kS7 constants and export those instead, but the struct already names the field offsets, and those offsets are what replace the magic indices.

The behaviour has to stay exactly the same. Job headers are still 10 bytes, and acks are still rejected when they are shorter than 12 bytes or carry the wrong protocol id or type. The bounds check of 12 plus the parameter and data lengths stays as it is. Tests should confirm that an encoded job round-trips its fields at the same offsets, and that ParseS7Answer still takes both ROSCTR 0x02 and 0x03 but rejects truncated or wrong-type PDUs.